The house tests, the benchmarks and the chart-screen tests do not agree with the project's naming convention. The report function is spelled House_Report, placement fields are HouseStart and HouseEnd, and the birth name field is Name, while the rest of the code uses lowerCamelCase. Some places mix old and new spellings, so names no longer line up. That breaks the build of the test and benchmark targets and makes the API awkward to read. Every caller should use one consistent lowerCamelCase spelling for these names. Test behaviour and expectations must stay exactly as they are.

Right now the house tests call House_Report on a placement and read placement.HouseStart and placement.HouseEnd when counting how many houses wrap past the end of the circle. Every other name around them is already lowerCamelCase: placeHousesAt, houseOccupied, planetHouse, ascendantFound, reportPlainText, samplePlacement. The capitalised and underscored names stand out. The header comment in ChartResult still describes the report as House_Report(housePlacement). So, going by the surrounding names, the intended public spelling is probably houseReport, and I still need to check that the declaration and the HousePlacement fields really use houseReport, houseStart and houseEnd.

The sibling files show the same kind of mismatch, and there it stops things from compiling. In the benchmark file the functions are defined as BM_PlaceHouses, BM_HouseReport, BM_ReportRichText and BM_RichTextReadBack, but they are registered as bmPlaceHouses and the like. Those registrations name things that don't exist. In the chart-screen fixture the members are declared as m_chart and m_screen, but the setup code calls screen.showChart(chart, ...). So the cause is a partial rename. Some sides moved to the new spelling and others did not, and I need to bring every caller to one spelling.

For each mismatch I pick the direction by what already dominates nearby, not by one fixed rule. For the report function and the placement fields, that means the lowerCamelCase the surrounding names use. For benchmark registration I keep the BM_ names that the definitions already have. That is the customary Google Benchmark form, and changing the definitions would touch more. For the fixture I rename the members to chart and screen, because the setup body already uses those names. Renaming the uses back to m_ would fight the direction of the rest of the change. The birth record's Name becomes name to match. I could also keep House_Report as a thin alias next to the new name, but that keeps two spellings alive, and nothing here seems to need the old one.

The renames must not change any behaviour. The wrap-count check stays as it is: zero crossings when the ascendant sits on a sign boundary, meaning (ascendant - 1) % 30 == 0, and one crossing otherwise. The empty-placement test still expects an empty report. The report-run tests keep their exact expectations: the dark-red and black colours, the 42 runs when every planet is in the fourth house, the 6 runs for the second chart, and headings like "Sun In Second House\r\n". The test that checks the second chart is independent of the first only depends on the function name changing, not its state handling.

Beyond this file, the benchmark file, the report-box test and the chart-screen fixture all need the same update. The ChartResult comment still says House_Report and needs the same rename. I should also search the rest of the project, such as the screen code that writes the report and anything that reads birth.name or the house bounds, for leftover old spellings. A single missed caller would fail the build.

No new test is needed, because these tests already pin the behaviour. What matters is that the test and benchmark targets compile and every existing expectation passes unchanged. The clearest evidence the rename is complete is that the benchmarks are registered under the same names they are defined with, and that all four benchmarks run.